The identity map keeps the in-memory objects in a paged table by sequence. Every slot holds two things: an eight-byte identifier and the object pointer, so each slot is sixteen bytes. The identifier is a copy of what the object already carries. This doubles the memory each page uses and halves how many slots fit in a cache line, and look-ups are on a hot path. The table should hold only the pointer, and should take the identifier from the entry it points to. Lookup, set, erase and iteration must behave the same as they do now.

Today SequenceTable<V, kIndexMask> stores a Slot in each page. A Slot holds a uint64_t key and a V value, and a vacant slot is marked by kVacant, which is all ones. A static_assert checks that kVacant falls beyond the pages' reach. Find compares s.key with the key it is given. Set fills a slot whose key is kVacant. Erase resets the slot to Slot{}. ForEach visits every slot whose key is not kVacant. The engine uses the table with V = PtObject*, and the object already has its identifier in pt_state_.oid. So every slot carries a copy of data the caller reaches anyway: after a successful Find, the caller dereferences the object next. A page of 512 slots takes twice the memory it needs, and each cache line covers four slots where it could cover eight.

I plan to make the table require a pointer V and add a third template parameter KeyOf. KeyOf is a functor that reads the identifier from the pointee. A slot becomes just V, a null pointer means vacant, and Page becomes std::array<V, kPageSlots>. Value-initialising the page with make_unique nulls every slot, so NewPage needs no other change. Pages taken from the spare list are already all null, because a page goes there only after its last entry is erased. A slot matches when it is non-null and KeyOf{}(s) == key. That costs one dereference on a hit, which the caller would pay next anyway. On a miss in an occupied slot it also costs a load the old code avoided, and I accept that.

I considered another approach the code suggests: keep the key and pack something into it, or keep a vacant marker. Neither removes the duplicated eight bytes. The only real saving comes from reading the key through the pointer. That means the table now depends on two invariants, and I will write both down. A value's identifier must not change while the table holds it, and a null value is never set. A null value would make its slot look vacant. The kVacant constant and its static_assert go away, since null now marks a vacant slot.

There are edge cases to check. The others_ FlatMap still stores key and value explicitly. That is correct for identifiers beyond the pages' reach or whose slot is taken, and it keeps ForEach reporting the right key for those entries. SetElsewhere keeps its order: first overwrite in place if the slot's entry already has this key; otherwise, if the slot is empty, check others_ before claiming the slot. The fast path in Set claims a null slot only when others_ is empty, the same as before. The erase callback now gets the stored pointer as const V&. Values are pointers, so the std::move calls can become plain copies. ForEach passes KeyOf{}(s) as the key, cast to uint64_t.

The engine's map_ needs a functor that returns object->pt_state_.oid, and a comment explaining that a slot now holds the address alone. Other users of SequenceTable probably need the extra parameter too, and I still need to look for them. The header comment at the top should say that the entries know their own identifier.

The lookup-table test currently stores uint64_t values, and a pointer V is now required. I will give it a Node struct with a key and a value, and a KeyOfNode functor. Nodes live in a std::deque so their addresses stay fixed. The test keeps comparing against unordered_map: Find must return a node whose key matches and whose value is the expected one. Erase and EraseIf, with predicates over the node's value, must keep their results. ForEach must report keys that equal the key stored in the node. This still exercises collisions going to others_, sparse keys, and page release.